When an animation draws a thin polyline such as a spring, then erases it and draws it again frame after frame, every frame is painted through QPainter from scratch. Single thin shapes already reuse the pixels they set, but chains of segments do not, so periodic motion with polylines stays slow. Redrawing a chain at the same points should reuse the pixels learned the first time, in any colour, and give exactly the image the painter would give, on the picture and on its background.

Today, Polyline builds the thin path of QPoints and hands Draw a lambda that prepares the painter and calls drawPolyline. That costs a full QPainter pass every time. Draw_Thin already remembers shapes in stamps_, keyed by Shape_Key. When a key is first seen it draws normally. Later it reuses the stamp's pixels, and the map is cleared once it reaches MAX_STAMPS. A polyline does not fit Shape_Key, though, because its key is a list of points of any length.

I plan to make the stamp logic generic over the map, as Draw_Stamped, and keep Draw_Thin as a thin wrapper over stamps_. Then I add a second map, chain_stamps_, keyed by a Chain_Key that holds the flattened x and y of each path point, with its own hash and a defaulted equality. This is better than stretching Shape_Key, which would make every single-shape key carry a vector. The op now takes the colour it is given, so one stamp serves any colour. Fit_Images has to clear chain_stamps_ along with stamps_, because the pixels depend on the image size. The MAX_STAMPS cap applies to each map on its own. The hash mixes the length and each coordinate, and collisions are settled by the full equality.

The existing test of thin chains should also draw each chain again, first in green and then in red again, over the current image. Each redraw must match what QPainter paints on that image in that colour, so the stamp path is exercised both near the edges and within.